The fuzz harness that opens an audio file and then saves it checks loaded documents against a minimum size counted in total values, frames times channels. The loader's rule is about frames. The harness should check the same frame-based minimum that decides whether a file opens, so that short multichannel files are judged correctly.

Right now, after `sv::OpenAudioFile` returns a document, `LLVMFuzzerTestOneInput` multiplies `wave.FrameCount()` by `wave.Channels()` and compares the product with `sv::Wave::MinimumValues`. That makes channels count toward the length. A stereo file then passes with half the frames a mono one needs. If the opening rule is really per frame, which I infer from the other changes but still want to confirm in the loader, the harness is checking the wrong number. It could pass documents the loader should have rejected. It could also fail on documents that are fine if the constant's meaning differs.

I will compare `wave.FrameCount()` directly with `sv::Wave::MinimumFrames`. I will also reword the failure message so it talks about frames. I need to check that `MinimumFrames` exists on `Wave` and that every place that used `MinimumValues` is updated. Channel count should drop out of this check entirely. The save-and-reopen part that follows stays the same. A test should include a multichannel input just under the frame minimum and check that it does not open.